The log line written when a cloud device finishes connecting under a sign-in that has since ended is awkward to read ("connected after the sign-in it was asked for under had ended"). It should say this plainly. The tests that look for it must match the new text. A few long test statements that run past the line width also need rewrapping, so the formatter stays quiet.

In ControllerRemoteAgent::acceptsConnected, a cloud device whose posted connect carries a signIn other than cloudSignIn_ is refused. It is logged with the wording "connected after the sign-in it was asked for under had ended: it is disconnected", and then forgetDevice() runs. I am changing only the text, to "connected under a sign-in that has ended: it is disconnected". The check and the disconnect logic stay as they are. The CloudConnect tests look for this message in full. One negative check looks only for the fragment "connected after the sign-in", and it has to become "under a sign-in that has ended". If I miss it, it still passes but checks nothing, so that one matters most.

In this test file nothing reads the message. Here I only rewrap two statements that the formatter wants laid out differently: the scriptReply call in the fixture setup, and the waitUntil lambda in ASignOutEndsACloudConnectUnderWay. Their behaviour and assertion text stay the same. The tests should still show that the refused connect leaves no current device and that the sign-out ends a handshake that is under way.